When I edit the model's text through the object inspector (the Lines of the code editor, via the text dialog), the model isn't marked modified. The status bar shows 0 lines, a stopped run can still be resumed, and Exit closes without asking to save. The edit is silently lost. Inspector edits should behave like typing.

Today the inspector's OnChanging handler in BuildInspector is a capture-less lambda that only refuses the component's name property. Nothing listens to OnChange. The strings editor puts the dialog's text into the code editor's lines directly. That creates no undo item, so the editor never sets its modified flag, and CodeMemoChange, which probably blocks resuming the last run, never runs. Taking the lines also empties the editor first, and the status bar reports that moment. That is why it reads 0 lines.

I'll move OnChanging into a member that also saves CodeMemo's text in a new field. A new OnChange member then compares the current text with that saved copy. Only if they differ does it call SetModified(true) and CodeMemoChange. It always calls CodeMemoStatusChange afterwards. Comparing text, rather than marking on every OnChange, keeps these cases clean: Ok without a change, editing another property, or editing the result memo. I still need to check whether Cancel fires OnChange at all.

Ok unchanged only works if the strings property hands lines back intact. At present a trailing empty line is lost, so TStringsProperty::Edit has to add it back. The tests should cover each way of opening the dialog (double click, the ellipsis button, Ctrl+Enter), Ok with a line added, Ok unchanged, and Cancel. They should check the status bar's line count and "Modified", that resume is blocked, and that Exit asks its save question.